Library messages the PDF engine emits outside a page capture never reach the user. Today a page's warning lists only what the library said during a successful capture. Messages raised while reading a page's annotations or links, while the image scan rereads its content, or before a capture fails are dropped. So are document-level messages from reading the structure tree or XMP metadata after opening. The decoder should attribute each of these to the right page, or to the document, and report each message once. The existing caps on listed messages and pages should still hold. Without this, damaged files look cleaner than they are.

Right now `append_page_warnings` takes a `PageContent` reference and builds the page's MalformedContent warning only from `content.library_messages` and `content.library_messages_left_out`. It is called only when the capture succeeded. A page whose capture failed gets the generic PartialExtraction warning and nothing the library said. Once the decode loop ends, `append_left_out_warning` only counts the pages whose messages went past `kMaxPagesWithMessages`. The engine is gaining `take_library_messages(page_index)`, which hands back a `LibraryMessageReport` of what it collected outside captures, per page or for the document. Nothing in this file consumes it yet, so those messages are silently lost.

For pages, I'm changing `append_page_warnings` to take a nullable `PageContent*` plus a `noted` report. A null pointer stands for a failed capture, and I substitute an empty `PageContent` so the lost-stream handling and `names_lost_stream` filtering work as before. The capture's own messages and `noted` are combined by a new `merged` helper. It adds each message of the second report that the first lacks, keeps the first's order, and stops at `engine::kMaxLibraryMessagesPerPage`. Anything past that bound adds to `left_out`, and both reports' `left_out` counts are summed. The rest of the function reads the merged list and count, so filter detection, `tally.unknown_filter`, the page cap and `joined` now cover the full set. The alternative was to have the caller concatenate vectors. That would duplicate messages the capture and a later scan both produce, and it could exceed the per-page bound. Merging in one place keeps the "each once, at most the bound" rule that the struct's comment promises.

For the document, `append_left_out_warning` becomes `append_closing_warnings`, and it takes the document and the report noted before the first page. It merges that with whatever `take_library_messages(std::nullopt)` still holds. It then drops messages already present in `document.library_messages()`, because the opening warnings reported those. Unknown filters among the rest set `tally.unknown_filter` and each gets `append_filter_warning` with no page. Everything else goes into one MalformedContent warning with no page. If every listed message was filtered out or already reported but some were left out, the warning gives only the count, since `joined` would have nothing to name. The pages-left-out warning still follows.

The decoder has to change alongside. It takes the document-level messages before the loop. It runs the image scan before `append_page_warnings`, so the scan's rereads land on the page, and it buffers the image warnings to keep their position after the capture warnings. On failure it merges `content.error().library_messages` into `noted`. The header declaration also moves to the pointer signature and adds `merged`.

Tests should pin down several cases. A message from annotations appears in the page's warning. A failed capture's earlier messages are reported under that page. A message produced both by the capture and by a rescan appears once. A page whose merged messages exceed the bound reports the overflow in its left-out count. A document-level message already seen at opening is not repeated. An unknown filter found after opening still sets `undecodable_data`.